When the host unloads the library containing the syntax highlighter, a call the highlighter has queued to the application object may still sit in the application's event queue. That call later runs, or is destroyed, after the library's code is gone, which can crash the host on unload or shutdown. The per-turn counting that lets editors share one model read must keep working, but nothing of this library should be left pending in the application's queue.

Today `current_turn()` is a free function in the anonymous namespace. It keeps a static `turn` and a `counting` flag, and the first time it is called in a turn it queues a lambda to `QCoreApplication::instance()`. That lambda increments `turn` and clears the flag. The lambda's code and its functor object belong to this library, but the queued event belongs to the application, so it outlives any highlighter. If the library is unloaded before the event is handled or discarded, Qt reaches into freed code. I want the queued call to belong to an object whose lifetime this library controls. Queuing it to the highlighter itself does that: Qt drops pending queued calls for a receiver when it is deleted. So `current_turn()` becomes a private member, `g_turn` and the pointer to the posting highlighter become namespace globals, and the null check on that pointer replaces the old flag.

The edge case is deletion of the poster. If the poster goes before the event loop turns, its call is dropped, the poster pointer stays dangling, and no highlighter would ever post again, so the counter would stop. The new destructor handles this. When `this` is the poster, it bumps `g_turn` and clears the pointer, so the next caller posts afresh. Bumping early only forces an extra model read, which is harmless. The header needs the destructor and the member declaration. A test should delete the posting highlighter within a turn and check that the turn still advances and that a later call queues a new event.